An empty envelope payload, particularly a default-constructed byte buffer with no backing storage at all, should parse as malformed on both the reference and fast parser paths. Today it still reaches the JSON parser with nothing to read, and it is unclear whether that is well-defined.

Right now decode takes whatever text JsonText::document extracts from the payload and hands it straight to parseAnyDepth. When the payload is empty, that text is empty and may have no storage behind it. An empty document can never be a valid envelope. Still, passing a view without backing memory into simdjson is something I would rather not depend on. I will reject empty text before calling the parser and return nullopt, which the callers already treat as malformed. Handling it at that one point in decode also covers any payload the document step reduces to nothing, and it keeps simdjson's error path out of it entirely.

For the test, I will build a default-constructed Bytes and check that both reference::parseEnvelope and Envelope::parse report malformed. That keeps the two implementations agreeing on this edge.